When a user cancels a package run, the log still records the I/O error left by whatever step was cut off. For example, a FEAT without its reply reads as though the server lacks features the agent needs. The log should only say the run was cancelled by the user, so that support reading it is not misled.

Today ByteChannel::SetError fills lastError and writes an "IOError:" line to the log unless keepFirst keeps an earlier error. Only the call to task->ReportFailure is skipped when the task is cancelled. So cancelling is already silent toward the user, but the log still carries the interrupted step's failure as if it were the run's error. Nothing in the log records the cancel itself. I would rather not filter this afterwards in the log reader. I'll check IsCancelled in SetError before recording anything, and just Close() the channel. That makes the task-side cancelled check redundant, so I drop it. ConnectionWorker::Entry, after the run returns, logs "run cancelled by the user" when cancelled, which needs the Log header.

One edge case: a failure recorded before the cancel keeps its lastError, because of keepFirst. That ordering is correct. The existing test covers every wait point: server, full queue, silent TLS, tinyproxy to a full queue, and a stalling proxy. It should additionally assert that the log contains the cancel line and contains no "IOError: " line, alongside the current checks: no 505 event, no proxy questions, one quit.